The Mince scene tests repeat the scene's timing and layout numbers as bare literals: the 5 s tub cycle, the 1 s fall, the 150 ms train spacing and 1000 ms lap, the −455 falling column, the −180/−40 mask strip, the tub height of 200, the caption baseline of 400 and the 20 px gap. Retuning any of these in the scene means hunting through several test functions, and a missed literal gives a confusing failure. The tests should refer to the scene's own named values, so that timing or layout can change in one place while the tests keep checking the same behaviour.

Right now the test file hardcodes each of these numbers. The caption table lists times such as 4999, 5000, 25000, 30000, 34999, 35000 and −5000. The placement checks compute the falling character at −455 and `t % 1000`. The train is built from `150 * i` and `% 1000 - 150`. The mask expects `h / 2 - 180` and `w / 2 - 40`. The cheese is at `t % 5000` with y 200, and the caption sits 20 px behind it at baseline 400. The rendered-pixel comparison repeats all of this, and the final pixel probe uses −455 and −181/−180. `Mince::draw` is moving to named values for the strip, the tub position and the caption baseline, so the tests should read those same names and not a second copy of the numbers.

The names I mean to use are the ones the scene exposes: `tubPeriodMs`, `fallMs`, `fallingLeftPx`, `trainGapMs`, `trainLapMs`, `trainStartPx`, `stripTopPx`, `stripRightPx`, `tubTopPx`, `captionGapPx` and `captionBaselinePx`. The values stay the same, so each expectation means exactly what it meant before. I could have added local constants in the test, but that would still be a copy that drifts from the scene. Pulling in the scene's own names ties both sides to one definition.

The caption table needs care. I'm rewriting its times as multiples of a local `tub`: `tub - 1`, `tub`, `5 * tub`, `6 * tub`, `7 * tub - 1` and `7 * tub`. This keeps the boundaries (the last instant of one caption, the first of the next, and the point where the empty caption stays) exact for any period. Negative seeking becomes `-tub`. The crank rows stay as literal 100 ms steps, because those belong to the frame timing and not to the tub. The "far past" and "far before" extremes stay literal as well.

The train formula has to stay correct for elements that haven't set off. The placement test keeps the `started <= 0` branch but now writes it as the start offset plus zero or `started % trainLapMs`. The rendered expectation uses `std::max<qint64>(started, 0) % trainLapMs`. Both give `trainStartPx` when `started` is negative, which avoids a negative remainder. The expected drawing also needs to compute `cheeseX` once as an `int` and reuse it for the tub and the caption, as the placement test already does.

Some literals remain on purpose. The test's own screen size of 1080, the 411 px falling height, the 230 and 50 px widths, the 30-element train and `trainHeights` stay as they are. So does the comment and probe about elements 27 and 29 waiting at x = −150, which probably deserves a later look. In the final probe I'm replacing −180/−181 with `strip`/`strip - 1` and −455 with `left`. The condition becomes "the fall's top is above `strip - 1` and its bottom is below `strip`".

Because the expectations now come from the constants, the tests no longer pin the numeric values themselves; they pin the relationships. That means captions switch exactly at tub multiples, the mask starts at `stripTopPx` and spans to `stripRightPx`, the caption baseline sits at `captionGapPx` past the tub's right edge, and the falling character is visible just above the strip and hidden at it. I'll run the existing placement, caption-index and pixel tests unchanged in intent. Since the values are the same, they should all still pass.